The CRC benchmark only ever measures on an idle machine. The multi-threaded contenders and their single-threaded baseline therefore never show how they behave when other work already occupies the cores, as it does on a machine that is also compiling or encoding. I want a way to run the same benchmarks while a chosen number of cores are kept busy, with that load applied evenly to every contender for the whole run. It should be a command-line option that accepts either "--busy N" or "--busy=N". The report should record when the load was active, so the results can be interpreted later.

At present RunBenchmarks passes argc and argv directly to benchmark::Initialize, rejects any argument it does not recognise, prepares the test file with TheFile(), and then calls RunSpecifiedBenchmarks on a quiet machine. A new flag would therefore be rejected by ReportUnrecognizedArguments. I have to remove it from the argument list before Initialize runs. I compact argv in place, keep argv[0], and accept both "--busy N" and "--busy=N". A bare "--busy" with no following value does not match the spaced form and is passed through, so the library reports it as unrecognised, which is reasonable. atoi turns a non-number into 0, and 0 means no load.

For the load I use plain std::threads, each spinning on a cheap LCG step until an atomic stop flag is set. DoNotOptimize keeps the loop from being optimised away. I considered starting the load per benchmark inside the fixtures, but then the threads would start and stop around each case, and some contenders would pay for spin-up while others would not. A scoped object that spans the whole RunSpecifiedBenchmarks call treats every contender and baseline the same. Its destructor stops the threads and joins them before Shutdown. The class must not be copied, because the threads capture `this`. When busy is positive, AddCustomContext writes the spinner count into the report header. With zero nothing changes, apart from an empty thread vector.

It is probably worth checking whether the thread-pool contenders assume they own all hardware threads. A useful test is that "--busy=2" and "--busy 2" both leave argc and argv without the option while keeping other flags in order, and that the context line appears only for positive counts. The LengthShift work in the CRC code is independent of this.